IniReader offers a getInt helper that reads a key's leading number with a fallback, and a free crc32Of function sits beside the Crc32 class. The wish is to drop these unused conveniences so the public surface holds only what callers need, with leadingNumber still tested directly.

Today getInt looks up the raw value and returns the fallback when the key is missing or its value is empty. Otherwise it hands the text to leadingNumber, which reads an optional minus and then digits, modulo 2^32, and gives 0 for anything else. So getInt is a thin wrapper, and its doc comment largely repeats leadingNumber's. I mean to remove getInt and keep leadingNumber as the static entry point, rewording its comment so it stands alone instead of pointing back at getInt. Callers probably need nothing but the bare parse, so I would rather drop the wrapper than keep it in sync. I still need to check across the project that nothing calls getInt or crc32Of before removing them.

In the CRC header, crc32Of goes too, and with it the array and string_view includes that only it needed. The ReadsIntegers test changes to call leadingNumber directly. It should pin down "42", "-7x" giving -7, "abc" giving 0, and "+5" giving 0, because a plus sign is not accepted. It should also pin "" to 0, which is now leadingNumber's own result, since the fallback case no longer exists.